On the auction house manage screen, each list is only half the window wide. At a window of 120 by 40, rows lose parts of their content, and in German and French it gets worse because the captions are longer. A player can't reliably see an auction's current bid (with the "you" marker on their own bid), its buy price and its time left. Every row should keep the item, both prices and the time left in every supported language.

Right now the row widget builds its right-hand side as the "bid" word plus the bid, an optional "(you)", the "buy" word plus the buy price or a dash, then a bar and the time left. It always reserves w / 2 for that side. In a half-window list, that fixed half is too small for the translated captions, so the prices or the time get cut. I plan to keep a variant without the words, where the bid and buy prices and the time stay in the same order and their order alone says which is which. Each side gets half the row while both fit. When the row is narrow, the prices and time get the room they need, dropping the words before anything else is cut, and the item takes what is left. Simply shrinking the item wouldn't be enough, because in longer languages the captions alone can overflow the half.

The test should run for en, de and fr at 120 by 40 and enter the manage screen. For each fixture row (Healing Potion x5, Copper Ingot x8, Leather Cap x1) it finds the item's line in the frame. It then asserts that line contains both prices in Ǥ and the localized "ended" text. For the own-bid row it also asserts "30Ǥ (you)" using the localized "you". The test takes strings from quaro::L so it follows the translations, and the frame or the row's line in each failure message makes a truncation easy to read.